Several test files each carry their own private copy of the helpers that read a value, or run and commit a statement, on a separate connection to mimic another workstation. The copies are identical. They should live once in the shared test support code, so that every test uses the same behaviour.

Right now at least three test files each define `committed`, and one of them also defines `execCommitted`, inside their anonymous namespaces. Every copy opens its own `fb::Connection` with `test::credentials()`, starts an `fb::Transaction`, and then either returns `selectValue` or runs `execute` followed by `commit`. The bodies are the same everywhere. So any change to how another workstation is simulated has to be made in each file, and the copies can drift apart.

I'll move both functions into the shared test support file next to `credentials()`. I'll declare them in its header inside `sv::test` with a short comment saying what they stand for. In that file they can call `credentials()` directly. Then each test file drops its local copy and adds a `using test::committed;` line, plus `using test::execCommitted;` where it needs that too. This keeps the call sites unchanged. Behaviour should stay the same, since the bodies don't change. The existing tests that rely on these helpers are the check.